Before a print, the program should be able to say how many labels a run will produce. Today the family table only says which routine prints each label type. It says nothing about how many labels a price row's range of sequences turns into, or how the family's routine decides that a new order/item needs a separator. So a count can only come from running the routines themselves. Each family should state both things alongside its other properties, so the count before printing matches what actually prints, separator pages included.

The family table, kFamilias, holds one FamiliaEtiqueta per type and variant: the code, which variant it applies to, file family, caption, layout name, whether it reads prices, separator layout, txt record and stem, whether it prints on the test page, and the routine. What a row does not carry is how many labels it produces from its range of sequences, or how its routine matches order and item against the last separator. The separator rule lives only in the argument each routine passes to RotinaPreco::imprimirSeparadorSeDevido. The ComparacaoSeparador enum is declared in the price-routine header, so the family table cannot name it without pulling that header in.

A count before printing needs both facts per family. Running each routine just to count is heavy. A switch on tipo inside the count code would be a second table that drifts away from this one. So I am adding two members to FamiliaEtiqueta. The first is a RegraContagem: Unidades for one label per sequence, Pares for units of two sequences with two labels each, Cinco for units of five labels, and Amostra when there is no closed rule and the routine runs on a bounded sample. The second is a ComparacaoSeparador. ComparacaoSeparador moves next to FamiliaEtiqueta, and the price-routine header includes the families header instead of declaring the enum itself.

For the values: Cartolina is Pares. Cartolina Com/Sem, Conjunto and Relógio are Unidades. Cosmético is Cinco. Everything else is Amostra, including type 8, whose routine is nullptr and which is not printable anyway. Adesiva, Adesiva Intima and Relógio, in their InternaOuSemLista rows, compare NumerosFormados. Every other row compares ComoDigitados. I still need to check each routine and confirm that the comparison it passes to imprimirSeparadorSeDevido is exactly the one its row now declares. If the two differ, the count and the print disagree on where separators fall.

The table uses positional aggregate initialization, so omitted trailing members would silently take their first enumerator, Amostra and ComoDigitados. That default would hide a wrong value in a family that needs Pares or NumerosFormados. So I fill both columns explicitly on every row, even where the value is just the default.

For the count to reproduce separator decisions, the comparison itself has to be shared. I am pulling it out of imprimirSeparadorSeDevido into a free chaveSeparador(LinhaPreco, ComparacaoSeparador). It returns a ChaveSeparador of order and item with defaulted equality. Under NumerosFormados the order is formatted to ten digits and the item to four; under ComoDigitados the cells are used as typed. imprimirSeparadorSeDevido then compares that key against the memory, still returns early when separadorPorPedido is off, and stores the new key before printing the separator.

The "00000" that executarLinhas writes into PedidoSeparador and ItemSeparador at the start of a run becomes a named constant, kSemSeparador. The count can then start from the same memory, so the first row gets its separator there as it does in print. Tests should pin each row's two new columns. They should check that chaveSeparador matches "12" with "0000000012" under NumerosFormados and does not match them under ComoDigitados. They should also confirm that a run's separator pages are unchanged by the refactor: one for the first row, then one at each change of key.